Running the console with "-server" does not start a server today. It only checks the port and then stops with "Server mode is not available in this build". Users want "-server", "-server.ip" and "-server.port" to work. The console should listen on the chosen address and port and announce that it is listening. Every event line and command answer should reach each connected client exactly as standard output shows it, in the same order. A bad port should still end the program right after the banner, and shutting down must not let remote commands touch a half-torn-down log.

At present Initialize returns when "-server" is missing. Otherwise it reads the address (default "*") and port (default "8080"), runs StrToInt on the port only so that a bad value raises, and then always throws EInvalidOperation. DoLog just calls WriteConsoleLine. So there is no server, and output goes to standard output only. I'll move the switch reading and port validation into shared helpers, vrxReadServerSwitches and vrxServerPortOf. That way the read loop can ask the same question at end of input, and the port check also rejects values outside 1 to 65535 instead of letting them wrap.

Initialize then gets the server from GetServer. Only when the address isn't "*" does it add a binding. It picks IPv6 when the address contains a colon and IPv4 otherwise, while "*" keeps the server's default all-interface binding. Then it sets the port, activates the server, and logs "Server Listening on" with the address and port as typed. In DoLog I need clients to see the same bytes in the same order as the console. I'll escape the line once with ConsoleLineText, so CR and LF look the same on both sides. Then I'll hold FLogLock across both the write and the broadcast. If I took only the console's internal lock, two threads could interleave differently on stdout and on the sockets.

On teardown, the subclasses' objects die before the base destructor runs. So I'll free the server in a BeforeDestroy override, which stops remote commands before anything they touch goes away. Tests should cover these points:
- a bad or empty port still fails right after the banner;
- an out-of-range port raises ERangeError;
- the listening line appears;
- clients receive lines identical to stdout, escapes included, in stdout's order;
- destruction with connected clients is clean.